When a troubled peer client is reconnected and the reconnect cannot start the client again, the listener is left in silence. This happens when the peer software is no longer installed or the start never completes. No watchdog is left running to notice. Instead, a reconnect that cannot start the client should fall back to the direct stream and play it, as a channel press does.

Today `CPlayerHost::Reconnect` stops the watchdog timer and stops the created client when one exists and is not busy. It then calls `StartClient(source)` and ignores the result. If `StartClient` returns -1, nothing is playing and the watchdog has already been stopped, so nothing will ever recover. The fix is to check for -1 and call `FallbackToDirect()`, which probably brings up the direct stream the same way a channel press does. I would rather reuse that existing path than restart the watchdog or retry in a loop. A client that cannot start now is unlikely to start on the next tick.

I need to check which return values of `StartClient` mean failure. I am treating only -1 as failure. A test should pin down two failure causes. One is the peer system reporting it is not installed. The other is the start answering `kStarting` instead of being ready. I'll write it as a parameterized suite on `PeerClientHostTest`. It starts on a troubled client, runs 15 ticks so the reconnect is due, injects the failure, then runs one more tick. It should then see the direct stream with exactly one "Play" call.